Today the only ADIF export writes the program's own flavour of ADIF, always covering the whole log. Operators who want to upload their contacts to an online logbook need a standard ADIF 3.1 file. Usually they want only the contacts made since a given date, or only those of one park or site reference. They need a way to export exactly that selection. The tool should say where the file went and how many QSOs it holds. It should refuse a malformed date or reference clearly and say so when nothing matches, without leaving an empty file behind.

LogMaintenance::exportAdif checks that the log exists, writes the program's own export and reports through tell(), mapping each AdifExport outcome to a message. I want a sibling, exportStandardAdif, that takes a StandardAdifExport::Selection (since and reference) and follows the same shape. First it asks the selection whether it is malformed. A bad date maps to UploadDateRefused and a bad reference to UploadReferenceRefused, both before any file work. Then it checks logExists, builds the target name from the callsign and the local date, and calls StandardAdifExport::exportLog with the UTC time.

The success message needs both the path and the count. The existing tell() helpers seem to take a path, or a path plus an error, and not a count. So I fill the StandardAdifExported pattern's %1 and %2 directly and call m_prompt.inform. The %N substitution already lives privately in FileErrorText. I'll move it into a shared Placeholders header as fill() and have both places use it. This avoids a second copy of the same logic. The path goes through windows1252::toUtf8, like other shown names probably do.

There are edge cases in the outcomes. NothingSelected must fail with UploadNothingSelected. LogMissing, LogUnreadable and Unwritable reuse the existing texts. I keep a trailing Failed after the switch for safety. The CLI parsing and the new texts go in alongside. Tests should check the written count for the whole log, for a since date and for one site. They should also check that nothing is selected for an unknown reference, that a wrong date format gives the refusal message and a non-zero exit code, and that no file exists when nothing is selected.